Files whose names are not valid UTF-8 show up in folder listings with U+FFFD in place of the bad bytes. The page then has no way to name them back to the core, so they cannot be inspected, opened, searched into or passed to other commands. Names should travel in a lossless, reversible form, and every name the page sends back should reach the real file. Separately, listing a folder with thousands of entries produces a bulky reply. Large folders should list completely but in a much more compact form that the page can still read back into one entry per item.

Today `write_fs_entry` runs each name through `lossy_utf8`, which replaces every invalid sequence with U+FFFD. The listing test expects "bad\xffname" to come back as "bad" followed by U+FFFD and "name". The stat test simply skips that entry, with a comment saying a name that is not UTF-8 cannot be sent back in JSON. That comment describes the real defect: the page gets a name that refers to nothing on disk. `fs_list` also returns a JSON array of objects, and each object repeats all five keys, so a folder with thousands of entries carries mostly key text.

For names, I want a reversible escape, kept in one place: an `escape_name` / `unescape_name` pair in common/name_escape.h. Every name leaving the core is escaped. That covers `write_fs_entry`, the search hits and progress paths, and the `fs_abs` result. Every name or path component arriving from the page is unescaped, in `path_member`, in the archive `source_arg` components and in the `sys_run` line. Sending raw bytes as base64 or number arrays would also be lossless, but it would force the page to handle two kinds of name. An escape that stays valid UTF-8 leaves valid names unchanged and keeps the page's string handling as it is. Once nothing calls `lossy_utf8` it can go, together with its test, leaving utf8_text.h with only the problem description. The escape has to be exactly reversible, including for a valid name that happens to contain whatever the escape uses. That needs a careful look in the escape's own tests, not here. In this test the expected name for the 0xFF byte becomes a four-byte UTF-8 sequence in place of the replacement character.

For the listing, I switch `fs_list` to columns: an object with "names", "sizes" and "mtimes" arrays indexed alike. "dirs" and "hidden" become lists of indices, since most entries are neither. Times go out as whole numbers, so the test checks that the body contains "1700000000123" and does not contain "1700000000123.0". On top of that, the shell gzips JSON replies of 256 KiB or more and marks them with an `x-qv-encoding` header that it now exposes. The page will need to honour that header, which is another thing to check.

The listing test should keep comparing against the same per-entry texts so that `fs_stat` and `fs_list` stay comparable. I add a helper, `entries_of`, that rebuilds an object per index from the columns. It reads isDir and hidden from index membership and turns the mtime back into a double so the text matches the single-entry form, then sorts. The stat test can then cover every entry, including the bad one, by pushing `escape_name(name)` onto the path. That proves the round trip through `path_member`.

Edge cases: an empty folder must still produce all five keys, as empty arrays, rather than "[]". The test pins the exact text {"names":[],"dirs":[],"sizes":[],"mtimes":[],"hidden":[]}. Column alignment is what could silently go wrong in a large folder, so a new test writes 10,000 files "f0".."f9999", with file i holding i % 7 bytes. It lists the folder and, for every index, parses the number back out of the name and checks that the size in the same slot equals number % 7. It also checks the count is exactly 10,000, so nothing is truncated.

The search and archive files change alongside for the same escaping. Their own tests will probably need matching expectations, and I should look at them.